The main window has no way to add text effects to the output. Users want a "文字特效" command that holds several text effects, each with display time, colour, font, size and style. Rows they enter should still be there when the window is reopened during the same run.

Today MainWindow offers commands such as 相册长度 and 其它设置. Each one builds its window on the stack inside guarded() and shows it through session_.questions.showWindow, so that window's state is gone once it closes. A text-effect editor works differently: it holds a list of rows the user edits over time. If I built it fresh on each opening, the rows would be lost unless I rebuilt them from the project every time. So I add a lazily created TextEffectWindow pointer, textEffects_, with this as its Qt parent, plus an accessor textEffectWindow() that creates it on first use. The command calls prepare(), shows the window, then calls finish() whatever way the window closed, and refreshes the summary panel.

The header needs a forward declaration of the new class, the slot, and the accessor. The accessor is public so tests can reach it. A test should pin down three things: reopening keeps the same instance and its rows, closing without confirming still commits the rows to the project, and the summary refreshes afterwards.